The Insert menu offers no way to put a game-icons character into the current deck. Users who want an icon from the game-icons font have to write the HTMLKEY line by hand. Add an Insert menu entry that opens the game-icons picker and puts the chosen icons' lines at the caret.

The main window already has insert actions such as symbol picking, expressions and object frames, and the program windows probably hold a game-icons picker that can load its index and build result text. Nothing in the main window reaches that picker. I'll add actGameIconsExecute. It needs a current editor and the picker from Windows(). It loads the index with the icon font name, passing true so the user is offered the download, and it stops if that load fails. It then shows the picker and inserts ResultText through PutGenerated only when the text is non-empty. That way a cancel leaves the editor untouched.

The picker is a window rather than a dialog, so I can't just call exec on it. I'll hold it application-modal and run a local event loop until a Hide event arrives. To keep that blocking step out of tests, I'll put it behind a std::function member, RunGameIcons, with a forward declaration of TfrmGameIcons in the header. The test should check that the picker passed in is the shared one, choose "axe", confirm, and expect the HTMLKEY line to land at the caret on the second line.